In the thermocouple calibration wizard, the review fields for the low and high readings only recompute the temperature factor when they lose focus, so pressing Enter after typing a value leaves the factor stale. The same problem affects the SP1 IP and analog calibration wizards. Also, the calibrated reading shown on the thermocouple wizard's last page does not yet use the reviewed values. It should show exactly what Finish is about to write, so the user can check the result before committing it.

Right now each wizard installs itself as an event filter on its two review spin boxes. On QEvent::FocusOut it calls interpretText and recomputes the factor: refreshFactor here, setFactorFromFields in the SP1 IP wizard, and setFactor(factorOf(...)) in the analog wizard. Because only focus loss triggers this, pressing Return commits the spin box value without updating the factor. QSpinBox::editingFinished fires on both Return and focus loss, so I'll connect each box to it with a lambda that calls the same refresh. That lets me delete the eventFilter overrides and their header declarations in all three classes, rather than adding a key-press case to each filter by hand.

For the thermocouple wizard, finish() copies m_low, m_high and m_factor into MIN, MAX and SPAN only at the very end. When leavePage moves to ThermCalStep5, the calibrated panel shows a reading that still uses the old parameters. I'll move that copying into a private takeReview() and call it just before m_calibratedPanel is shown. finish() will call takeReview again before stopKernel, so any last edit still gets written. takeReview reads SPAN from m_factor's text, so the factor must be current first. The editingFinished connection should ensure that when focus leaves a box, but it is worth confirming on the page switch. Tests should check three things: Return in a review field updates the factor, the reviewed values reach the parameters when the last page appears, and Finish writes the same values.